Building `Int` and short `Str` tokens on the lexer's hot path still goes through the general constructors `Token_Type::make_int` and `make_str`. Ints and short strings should be made in place, the way short names already are, because these tokens are common and building them is slow.

Right now the token source builds an `Int` with `Token_Type::make_int` and every `Str` with `Token_Type::make_str`. Short names are different: `Token_Maker::short_text` copies a fixed `inline_capacity` bytes straight into a `Payload` and hands it to a private-style constructor that takes the kind, the payload and `text_size`. That constructor has no way to set `aux_`. A string's quote character probably lives in `aux_`, so it can't build a `Str`. For an integer it also leaves `aux_` unset, unless the member has an initializer, and I still need to check that. The simplest fix is to give the constructor an explicit `aux` argument and initialise `aux_` from it. That is better than adding a second constructor or doing a post-construction write.

Every caller has to pass the new argument. `short_text` passes 0. The new `short_str` helper passes the quote, and the new `integer` helper passes a text size of 0 and an aux of 0. Strings longer than `inline_capacity` keep going through `make_str`. Short ones read a fixed number of bytes from `at16`, which serves bytes near the end of the input from the tail buffer. Tests should check quote round-trips, strings at exactly `inline_capacity` and one byte longer, strings at the very end of the input, and that integer values are preserved.